The Encrypt and "Use Encryption for Data" settings in the OLE DB connection string are read too loosely. Any value that is not recognised, whether a typo like "yse" or a plausible word like "on", quietly counts as "no", so every script goes to the server unencrypted and nothing is reported. "strict" is accepted but sent to the driver as plain "yes", so strict encryption is never requested. Trust Server Certificate has the same loose reading. Unknown values should be refused before connecting, with a message that names the setting and lists the accepted values. Encrypt=strict should reach ODBC Driver 18 as strict, and should give a clear error when only FreeTDS is available.

Today one helper, isTrue, reads both Encrypt and Trust Server Certificate. It lowercases and trims the value and returns true for true, yes, 1, sspi, mandatory or strict. Everything else is false. That gives two problems. Anything misspelled or unexpected turns into "no encryption" without a word. And strict becomes the same bool as yes, so in connectionString the non-FreeTDS branch can only ever emit Encrypt=yes or Encrypt=no. The target has no way to carry a third state.

I'll give each key its own reader and have it accept only what SQL Server's drivers accept. For Encrypt that is yes, true and mandatory for on; no, false and optional for off; and strict. For Trust Server Certificate it is only yes, true, no and false. Anything else throws a runtime_error of the form "key=value: the value must be …". The message uses rawKey, so the key appears as the user wrote it, trimmed, rather than in the lowercased form used for matching. I could keep isTrue and add a separate strict check, but that would keep the silent fallback to "no", and that fallback is the real problem. Encrypt needs three states, so it returns a small enum. OdbcTarget keeps encrypt as "any encryption" and gets a strictEncryption flag next to it, so the FreeTDS branch, which only looks at encrypt and emits Encryption=require, stays as it is. The Microsoft branch emits Encrypt=strict ahead of yes and no.

FreeTDS cannot do strict encryption. The driver is only known once it has been matched against the installed list, so the check goes right where t.driver is set and before returning. Whether the other ways translateConnectionString can return a target also need this guard still needs a look. Some edge cases: case and surrounding spaces are ignored. The values 1 and sspi were accepted before and will now be refused. That is deliberate, because neither is a value the drivers document for these keys. The offending value is echoed untrimmed in the message.

The tests should run each setting against FreeTDS alone and against ODBC Driver 18 and compare the tail of the connection string after the password, or the error text. They should cover yes, TRUE in capitals, Mandatory under the OLE DB key, optional, False, strict (error on FreeTDS, Encrypt=strict; on Microsoft), "on" and a typo refused with the full message, a bad Trust Server Certificate value refused, and TrustServerCertificate=True coming through as yes only on the Microsoft driver.